Two test helpers read column "v" of every row of a query as text. The database tests keep a private one that passes NULL straight to the value's text conversion. The policy-rule checks keep another, published from their own header, that writes NULL as "NULL". These are the same job done twice with different NULL handling, and the shared one lives somewhere that has nothing to do with policy rules. Tests should have one such reader, with NULL shown as "NULL", in the support code that already turns query results into text.

Right now the database test file defines its own `Texts(Connection&, const std::string&)`. It walks the recordset from `Execute` until `Eof` and pushes `result->Fields("v").Value().ToText()` for every row. `Contents` uses it to dump indexes, triggers and every row of every table. `StoreByRowNumber` uses it to collect trigger sql, trigger names, writable table names, table definitions and index sql. The two rebuild tests use it for a cancelled folio, `integrity_check` and `foreign_keys`. Alongside it, the policy-rule checks define `Column(Connection&, const std::string&)` in the `nv407::testing` namespace and declare it in their header. It does the same walk, writes "NULL" for NULL values, and calls `result->Close()` before returning.

So one job has two copies. They disagree on NULL. `Texts` hands a NULL straight to `ToText`, and whatever that produces ends up in the lines it returns. The second copy also sits in the wrong place. A generic "read column v" utility is published from a header about policy rules, so any test that wants it has to include policy-rule code.

My plan is to keep a single version, `Column`, as an inline function in the support header that already holds `Rows` and `Scalar`. Those helpers already read column "v" and turn results into text, so this is where it belongs. It keeps the "NULL" convention. The policy-rule source drops its definition and calls the shared one. Its header drops the declaration and includes `tests/support/result_text.h`, so existing callers of `Column` through that header still compile. I considered keeping `Texts` and pointing the policy code at it. That would carry the weaker NULL handling forward and still leave one copy local to a single test file. While I'm in the policy-rule source, I'll rename its `Joined` to `FirstOffenders`, because that name says what it builds: the first ten offenders, then a count of all of them when there are more than ten.

The database test file then only needs `using testing::Column;` next to `Count`, `FileText` and `Lines`. Every `Texts` call becomes `Column`, and the local definition goes. For the queries here, NULL handling barely matters. `Contents` filters `sql NOT NULL` for indexes and triggers. Its row dump uses `quote(...)`, which already writes SQL NULL as the text NULL. The pragma queries return plain values. One thing I still need to check is whether the policy copy's explicit `Close()` is required, or whether the recordset's destructor releases the statement. If it is required, the shared inline function must close too, or `StoreByRowNumber` may find a statement still open when it starts dropping triggers and renaming tables.

There are edge cases to watch. `.at(0)` on an empty result still throws, which is what those callers want when a table or definition is missing. Query strings stay byte-for-byte the same; only the call changes. `Column` lives in `nv407::testing`, so I need to confirm the `using` line resolves it without ambiguity next to googletest's `::testing`. The existing using-declarations show that pattern already works. Another file gets a small alignment fix in a comment, which has no effect on behaviour.

For tests, the existing ones should still pass without changes. `Contents(sql)` must still equal `before` after a rebuild and after a failed rebuild. The integrity check must read `Lines{"ok"}`, `foreign_keys` must read `Lines{"1"}`, and the policy-rule checks must report exactly as they did. It would also help to pin the NULL behaviour directly. Running `Column` on a query that selects NULL as v should give `Lines{"NULL"}`, so nobody can quietly drop the convention again.